The transport sends and receives direct datagrams one system call at a time. On a busy connection that is one sendto per packet and one receive per datagram, and the cost goes to system calls rather than data. We want a sender with several packets for the same address to hand them to the kernel together, using UDP segmentation offload when the socket supports it and falling back quietly when the kernel refuses. We want a receiver to drain several queued datagrams in one call. We also want send-side counters, alongside the receive ones, so the saving can be measured.

Today `Transport::send_udp` calls `send_datagram` once per packet. When that fails with EAGAIN or EWOULDBLOCK, it waits on `impl_->socket.async_wait(wait_write)` inside a try/catch. It rethrows operation_aborted so that an aborted task unwinds, and it turns any other error into an `IoError`. On the receive side, only `recv_now` exists, one datagram per call, and `ReceiveCounters` count only that. Nothing counts sends at all. The batch machinery in the neighbouring file, `BatchIo` and `system_send_batch` with sendmmsg, is used only by the router, so direct traffic from the transport never benefits from it.

I am adding `send_batch_now(BatchIo&, span of SharedBytes pointers, SocketAddr)`. It is synchronous and reports a `BatchOutcome`: how many packets were sent from the front, how many failed, how many calls were made, and the last error. Writability waits stay with the caller. That lets the caller decide what to do with the tail, and it keeps the send path free of coroutine frames when the kernel takes everything at once. So that callers can still wait, I am moving the write-wait out of `send_udp` into a public `wait_writable()` that returns `Status<IoError>`. It keeps the same rule: operation_aborted is rethrown and other errors are returned. `send_udp` then simply loops on it. `recv_batch_now` wraps `ReceiveBatchIo::receive` with the system recvmmsg function and counts one call plus however many datagrams arrived.

For IPv4, I use `io.send_ipv4` and ask for segmentation only when `segmentation()` is on and there is more than one packet, since a single packet gains nothing from it. Segmentation is a relaxed atomic that starts on. If the outcome reports `segmentation_refused`, I turn the flag off for good and resend `packets.subspan(out.sent)` plainly. The merged outcome adds the sent and call counts, takes `failed` and `last_error` from the retry, and keeps the refusal marked, so no packet is lost and the caller can see what happened. IPv6 has no batch path in `BatchIo`, so it falls back to one `send_datagram` per packet. It stops at the first error and counts the rest as failed, which matches the "in order from the first" contract.

I guard against misuse with `bug()`: more than `BatchIo::kBatch` packets is fatal, and so is a `BatchIo` whose `fd()` is not this socket. Either would silently send the wrong thing. The `SendBatchFn` is built once in a function-local static, and the recv function likewise, so the hot path does not build a std::function each time.

The send counters are a new `SendCounters` pair, calls and datagrams, incremented relaxed. `send_udp` bumps calls on every attempt and datagrams only on success. The batch path adds `out.calls` and `out.sent` at the end. The header comment also changes to say that transport traffic now goes through sendmmsg and recvmmsg too, not only router traffic.

Tests should pin down the following. `ReceiveBatchIo` takes every queued datagram in one call, each with its correct source and a length cut to its slot, and a second call gets EAGAIN. `BatchIo::fill` groups runs of equal-sized packets, with a shorter packet ending a run, within `kMaxSegments` and `kMaxSegmentedBytes`. A refused segmented send retries plainly and reports refusal while losing nothing. Counters add up across single and batch sends.